The benchmark refuses to run whenever no photograph source is found, even when a converted photo from an earlier run is already in the cache directory. On machines without mate-backgrounds, it should reuse that cached image and only fail when neither source exists.

Right now `run` checks `options.photo_source` first. If it is empty, it prints "no photograph found: install mate-backgrounds or pass --photo" and returns 1 before `prepare_images` is called. That check is too early. The only thing the source photo is needed for is producing the first recipe's file in the cache directory. If that file is already there, the source is not needed. Loosening the check inside `run` would mean `run` has to know the cache file name, which belongs to `prepare_images`. So I am moving the check into `prepare_images`, after `create_directories`. There I build the path from `recipes[0].file`, and when `photo_source` is empty and that path does not exist, I print the same message and return an empty vector. `run` already returns 1 on an empty result, so the exit status stays the same.

This assumes `recipes[0]` is the photograph recipe. I also still need to check that the loop skips conversion when the cached file exists and never touches an empty `photo_source` in that case. A test should cover three cases. First, an empty source with a cached photo gif continues into measurement. Second, an empty source with no cached gif prints the message and exits with 1. Third, an explicit `--photo` still behaves as it does today.